The edit dialog, like the clip and option dialogs, reaches straight into the main window's globals. It includes the main form's header and places its video preview from frmMain's position. Because of this the dialog can't be built or tested apart from the main window. The dialog should get what it needs from whoever hosts it. Without a host, it should fall back to its own position.

Right now AttachEditPreview picks frmMain when it exists and the dialog itself when it doesn't. It then adds EditPlayPanel's Left and Top to that form's position to set the player's row.left and row.top. That ties the file to the main form header only for one screen position, and the settings include comes from the app layer as well. I'll have the constructor take a DialogHost pointer and store it in host_, the same way the clip and option dialogs take theirs. The origin comes from host_->PreviewOrigin(), which returns an optional. If there is no host, or the host returns no point, the dialog's own Left/Top is used. Making the origin optional is better than asking every host for a form. A test host can offer a point or stay silent, and the dialog never needs to know the concrete main window type.

The settings include moves to the formbase settings header. Every caller of TfrmEdit now passes a host: the main window passes itself, the test of the main window's commands passes the main window, and the other existing tests pass nullptr. A test should show the dialog in three cases: no host, a host without a point, and a host that gives a fixed point. In each case it should check that the player is placed at the expected origin plus the panel offset.